The ProcessEndings test writes its own real-time FFmpeg wrapper script inline. A new end-to-end test of how `Quendrove --convert` ends needs the same wrapper on its PATH. The script should live in one shared test-support place so both tests use the same script. A failed permission change should also fail the test instead of passing unnoticed.

Right now `UseFFmpeg` in the ProcessEndings fixture builds the wrapper script by hand. It writes a small shell script to app/resources/ffmpeg that execs the system FFmpeg with `-re` (and `-nostdin` when ignoreStop is set) for arguments matching a case pattern, and passes everything else straight through. It then sets owner read/write/execute permissions and ignores whether that call succeeded. The new ConvertEndings test needs the identical script at bin/ffmpeg. Copying the script text into a second place would let the two drift apart.

So I'll move the body into test_support, next to RunFFmpeg and SystemProgram, as `WriteRealTimeFFmpeg(path, pattern, ignoreStop)`. That helper needs QFile included. I'll make the open assertion print the path and wrap setPermissions in ASSERT_TRUE. `UseFFmpeg` becomes a single call that passes its pattern and ignoreStop through unchanged. Because the ASSERTs now sit inside a helper, a failure only returns from the helper and does not stop the caller. That mirrors the old inline code, which also only returned from UseFFmpeg. The existing ProcessEndings tests should keep passing unchanged.